Three things in the results grid misbehave. A quick double-click on a column title's sort arrow, as a real desktop delivers it, should count as two clicks and flip the sort twice, whether or not the search box is shown. When a new query replaces the rows, they come back in their fixed order, but the old sort arrow stays and misleads. Keyboard users also cannot open a result: Return or Enter on the current row should do what clicking its cell does, including opening the document and hiding the search box. Up and Down must still move between rows.

Today TPersoDBGrid reacts to title clicks through TitleClick and toggleSort. toggleSort flips IsAscendant and repaints the header viewport so the arrow follows. keyPressEvent hands every key to QTableView, after setting m_followHorizontally around the call. Nothing listens for the model being reset. So when a dataset is closed and reopened with its SQL, the rows come back unsorted and IsAscendant still holds the previous direction. The arrow then claims an order the rows no longer have, and the next click continues from that stale state instead of starting again at ascending.

For the arrow I want to connect the model's modelReset to a small handler. It clears IsAscendant and repaints, but only when the dataset's sort() is empty or there is no dataset at all. That condition matters. A reset that comes from sorting itself probably also resets the model, and there the arrow must stay. Checking the dataset's real sort is better than clearing on every reset, because the dataset decides whether an order is actually in force. I don't want to guess from which call caused the reset.

For Return and Enter, Qt's own handling is probably not enough. QAbstractItemView may emit activated on these keys, but that depends on the platform and the edit triggers, and it would bypass whatever CellClick does, such as moving the record and hiding the search box. So in keyPressEvent I catch Key_Return and Key_Enter when currentIndex() is valid, accept the event, and call CellClick on the current index. With no valid current index the key falls through as before. Every other key keeps the existing path, so arrow keys still move the record without firing OnCellClick.

The double-click on the arrow is harder to reason about. When the window system turns the second press into a double-click, the header probably sees a mouseDoubleClickEvent instead of a second press. That second click would then be lost or treated differently from a single click. I still need to look at how the header's double-click is routed before deciding where to make it count as a click. The test has to drive this through the window handle with QTest::mouseDClick, not the widget, so the event arrives the way a desktop produces it. The point should sit near the right edge of the Code section, where the arrow is drawn.

The tests should pin these cases down. With the search box shown and one prior click, a double-click should end at "CodeDoc DESC" with the arrow at -1. With two prior clicks it should end at "CodeDoc ASC" and 1. With no box, a bare double-click should give "CodeDoc DESC" and -1. For the reset: first sort ascending, then close the dataset, set the same SQL and reopen it. The sort should then be empty and the arrow 0, and the next click should give ascending with arrow 1 again. For the keys, I should test Return, and Enter with KeypadModifier since that is how a keypad sends it. Start with the search box shown and the current index at row 3 of Ref. Then OnCellClick should fire once with Ref, recNo should be 4, and the box should be hidden. A following Down should move to recNo 5 without another click signal.

Other places depend on this. The search page opens documents from cell clicks, so it gains keyboard opening for free, and a test there should confirm Return or Enter opens the reached row once. The catalogue tree likely wants matching Return handling on its nodes, and that needs a look too.